The choice dialog (TFrmWybor) sizes its list only by a minimum height, so the layout can stretch it and leave empty space below short lists. The list should be exactly as tall as its entries when there are only a few, with no gaps. Longer lists should show at most ten rows at once and scroll for the rest, so the dialog stays compact and tidy.

Right now the constructor takes a row height from sizeHintForRow(0), or falls back to the font height plus four when that is not positive. It then calls setMinimumHeight on Lista for between three and ten rows, plus a fixed six pixels. A minimum lets the list grow beyond that, and the six-pixel pad is a guess that ignores the real frame thickness. Both show up as a stray gap or slightly clipped rows. I will clamp the row count to 3–10 with std::clamp, which is why I add the algorithm include. The pad becomes twice frameWidth() plus two.

When there are ten entries or fewer, I use setFixedHeight so the list can't stretch. Above ten I keep only the minimum, so scrolling and resizing still work. The final resize call, with its 280-pixel minimum width, stays as it is. One edge case: lists with fewer than three entries still reserve three rows. The keyboard test in TestWybor should keep passing, and saving a screenshot there gives a way to check the result by eye.